The command-line tool can print a design block for one project file, but it has no way to produce the full design report from the command line. The wanted report command should accept the same design options as the design command (family, sizes, service class, duration, kcr, deflection divisor, floor gluing, wall, diameter, grade). It should refuse a missing or unknown family, or a project with nothing to design, in the same way, while showing its own usage text. The design command's output, messages and exit codes must stay as they are today.

Today RunDesignCommand does everything in one body. It parses the arguments against an inline list of value options and the flags --english, --json and --extra. It insists on exactly one project file and checks that --family is present and that FamilyCodeForKey knows it. It then loads and calculates the session and refuses with "Ei mitoitettavaa!" when maxAbsMoment is zero. After setting the report language, it chooses the family and applies the timber or steel options. The kcr comes from PrepareDesignRun, and then RunDesign runs. If the outcome did not run or has an empty block, the command refuses. Otherwise it prints JSON or the block, plus the extra text when asked. Every refusal returns 2.

A report command needs almost all of this: the same option names, the same family check, and the same design run on a calculated session. Copying the body would let the two commands drift apart the first time an option is added. So I am pulling out three shared pieces and declaring them in the header next to the command entry points. The first is the list of value options. The second is the family check, which takes the usage text as a parameter because each command shows its own. The third is the design run itself, working on a session that is already calculated. The helpers return bool instead of an exit code, and each caller decides what a refusal means. For the design command that is still 2. The header only needs forward declarations of CommandOptions and Session.

I keep some steps in the command rather than the helper. Argument parsing, the positional check, loading, and setting reportLanguage stay with the caller. The positional rules of a report command may differ. The language also has to be set before the run, because the run works in the session's report language. The zero-moment refusal moves into the shared run, since a report with nothing to design should refuse in the same way.

Because the outcome is now local to the helper, the design command can no longer print outcome.block. It prints the selection's reportText instead. The shared run is documented as putting its block first in the design report, so reportText probably holds that block. I still need to confirm that RunDesign stores it there, and stores exactly that text. If reportText carried anything more, the plain design output would change, and it must not.

The shared run dereferences the --family value and its family code without checking either one. That is only sound because the family check must pass first, and I am stating that precondition in the header comment. A new caller that skips the check would crash rather than get a message. The JSON path and --extra keep reading from the session after the helper returns, so they should behave as before.

Tests should pin the design command to its current behaviour. For a valid project, the text output, the JSON output and the --extra text should be unchanged. Exit code 2 and the same messages should hold for no project file, more than one file, a missing --family, an unknown family, and nothing to design; the first four should also include the design usage. For the report command, the same refusals should carry the report command's own usage text, and the report should show the design block first.